The console window has become a catch-all: it opens every dialog, holds every menu action, and picks how a station is opened by matching a plain string such as "OPEN". A typo in that string fails quietly. The interface headers also sit in one flat folder. The console is being split so dialog handling and menu actions each live in their own place, station opening takes a typed mode, and the headers are grouped by area. The scripted walkthrough that drives the console and saves the screenshots has to keep building and keep covering the same steps.

This program drives the real console step by step. It builds a store, shows the console, opens the options dialog, opens and charges stations, and visits accounts, products, a sale, operators and the daily report. It saves a picture at each stop and calls fail() when something is missing. Today it reaches all of this through members of ConsoleWindow: optionsDialog(), SHOWPC(u"OPEN"_s), openStationDialog(), showCharge(), chargeDialog(), showAccounts(), accountsWindow(), showProducts(), showSale(), showOperators() and reportsWindow(). It opens the options dialog by looking up a QAction by its object name "mnucconfig" with child<QAction>. It includes every interface header from a flat "ui/" path.

The console is being restructured. Dialog creation and ownership move out of ConsoleWindow into a helper reached through console->dialogs(). The menu actions become a typed set reached through console->actions(). The open mode becomes the OpenMode enum, so a call reads SHOWPC(OpenMode::Open) and no longer passes a string. The headers move into subfolders: accounts, common, console, operators, options, reports, sales and stations. Once that lands, this file no longer compiles, so it has to follow the new layout.

I could leave forwarding wrappers on ConsoleWindow so callers like this one stay untouched. But that keeps the wide surface the split is meant to shrink, and it hides where the dialogs now live. Calling through dialogs() at each site is more direct and makes the ownership visible. For the options entry I use actions().optionsEntry and drop the lookup by object name. The typed member is checked at compile time. The string lookup depends on a designer name surviving, and that name may not survive the move. Widget lookups inside dialogs, such as "cmbtarifa", "txtcantidad" and "cmdcobrar", stay as they are, because those names belong to the dialogs themselves.

Some things need care. In setupTrial the open pointer is fetched once and reused after the second SHOWPC(OpenMode::Open) for PC02. That only works if dialogs() keeps the same OpenStationDialog instance and does not build a new one each time, so I want to confirm that in the helper. Likewise, console->findChild<ProductsWindow*>(), OperatorsWindow and SaleDialog are still found by searching children of the console. This probably holds only if the helper still parents those windows under the console, and that needs a look. reportsWindow() still returns a reference, and prepareDaily() is called on it as before.

For the includes, I also need the new console dialogs header, which probably declares OpenMode and the helper type. Once the paths change, I sort the whole block alphabetically, which moves journal and metering into order. Other users of the old ConsoleWindow members and the flat header paths will need the same treatment, along with whatever build file lists the sources.

This program is itself the check. It should still build and run end to end without hitting any fail() message: an options dialog must exist, the console must list three stations, and the open and charge dialogs must become visible. It should still write the same screenshots, such as options-general.png, setup-console.png, setup-charge.png, accounts.png, products.png, sale.png and operators.png. A run that hits fail() or leaves a screenshot missing means the move broke a path.